The small generator that writes the toolbar strip and the application icon carries its own bitmap code: its own RGB pixel struct, its own writer for 24-bit bottom-up device-independent bitmaps, and its own BMP file wrapper. The toolkit already has a shared bitmap image type and a 24-bit BMP encoder. Keeping two encoders means two places to fix and a risk that they drift apart. Please make the generator use the toolkit's bitmap support, so that toolbar.bmp and Quiverdir.ico come out with the same pixels and layout as they do today.

Today the generator keeps pixels as a vector of an `Rgb` struct. `Compose` fills a 16 x 16 image starting from magenta and applies each layer from the bottom up. `Dib` writes a 40-byte info header and then bottom-up BGR rows, each padded to a 4-byte stride. It takes a separate `headerHeight` so that icons can declare twice their real height. `Bmp` puts the 14-byte file header in front of that. `IconImage` scales the 16 x 16 image up, turns transparent pixels black, keeps a `clear` vector for the AND mask, and then appends the mask rows. All of this overlaps the toolkit's BMP code, and that overlap is the reason for the work.

I plan to make `tk::BmpImage` the pixel currency everywhere and to describe colours as 0x00RRGGBB values. The palette becomes a map from char to `std::uint32_t`, and `kTransparent` becomes 0xFF00FF. I need to confirm that the toolkit really stores pixels in that order, and that `SetPixel`/`Pixel` take (x, y) over a row-major `pixels` vector. The palette values must stay byte-for-byte equal to the current decimal triples, for example 40,40,40 becomes 0x282828 and 250,204,72 becomes 0xFACC48. `Compose` then builds a `BmpImage` with width and height 16 and fills it with transparent.

The icon is the awkward part. `EncodeBmp24` produces a whole file, and an icon entry wants only the DIB with a doubled height. I could ask the toolkit for a height override, but a single icon writer doesn't justify widening a shared API. Instead I drop the first 14 bytes and overwrite the 32-bit height at offset 8 of the info header with `size * 2`, little-endian. This only holds if `EncodeBmp24` writes exactly a 14-byte file header followed by a 40-byte BITMAPINFOHEADER, bottom-up and uncompressed, with rows padded to 4 bytes. If it writes top-down with a negative height, or a larger header such as V5, the icon breaks. I still need to read the encoder to check this, and I'll note the assumption next to the slicing. The `clear` vector can go, because the mask can test `img16.Pixel(x / scale, y / scale) == kTransparent` directly. The colour copy stores 0 for transparent pixels, so I can't test the scaled image for that. The mask stride and bit order stay as they are.

For the toolbar strip, the width is currently hardcoded as 192 and `16 * 12 * 16`. I'll derive it as 16 times `images.size()`, which still gives 192 for the twelve images. That also means adding a thirteenth image won't silently write past the buffer. `Put16`/`Put32` are still needed by `Ico` for the directory, and `WriteFile` stays as it is.

Edge cases: `scale` is 1 for the 16-pixel icon and 2 for the 32-pixel one, and both divide evenly. The 32-bit height patch is fine for these small sizes. If the encoder fills in fields such as resolution or image size with different values than the current 2835 and `stride * h`, the output bytes will change even though the picture does not. Whether that matters for icon loaders still needs a look. I'll also check that the build links the toolkit into this generator target.

A test should run the generator and compare both outputs with the files produced before. If they differ, it should at least check that toolbar.bmp is 192 x 16 at 24 bits, and that each icon entry's header declares twice its size in height, 32 and 64. It should also check that each colour row is followed by an AND mask of the correct length, and that the mask bits sit exactly where the magenta pixels were.